The module watch is documented as though it polls the same things on every platform: device, inode, size, and modification and change times, all in nanoseconds. A Windows port is under way, and there the file's state is read differently. The header should say what the watch compares on Windows and in what unit, so that no one reading it misjudges what a change means there.

The header comment says the watch compares the file's device, inode, size and modification and change times. The fields of Look, modified and changed, are commented as nanoseconds. On Windows the watch's implementation probably lives in module_watch_windows.cpp. It uses what the system gives there, which is the size plus the times of last writing and of creation, counted in 100 ns units. There is no POSIX change time and probably no inode in the same sense. The code only compares Looks for equality, so the unit does not matter to it. The comments, though, would mislead anyone who logs or converts these values. I am keeping the fields and operator== as they are, rather than adding Windows-specific fields or converting to nanoseconds, because comparing equality needs neither.

I am only touching comments here. The top comment names the Windows set of quantities and points to the Windows source. The modified comment says its unit is the system's own: nanoseconds, or 100 ns on Windows. The changed comment says that on Windows it holds the creation time, in the same unit. A file that is removed and made again gets a new creation time, so that case is still seen. I still need to check that the Windows implementation really fills these fields this way. There is no behaviour to test beyond what the existing watch tests already cover on each platform.